A run that finds its target busy should leave the file exactly as it found it, even when the file is read-only. Checking whether another run holds the file should not need write access to it. Separately, the step-counting test hook that stops the process at step VARNEL_STOP_AT_STEP is built into the shipped programs and reads the environment there. It should act only in test builds of the programs.

Today the only lock check here is `TryLock`, which takes the lock. I want a way to ask whether the lock is free without taking anything, through an open that may be read-only. On POSIX, `F_OFD_GETLK` with a probe of type `F_WRLCK` does this. The kernel reports the first lock that would block a write lock, and its kind, and it needs no write access. `F_UNLCK` means free. A read lock maps to `kReadersHoldLock`, and anything else maps to `kLockedElsewhere`, matching what `TryLock` reports. A failing `fcntl` returns false with its own errno. I call `Step()` first so the kill tests can also stop at this moment. On Windows there is no query call, so the matching function briefly takes an exclusive lock on the far offset and gives it back at once.

`Step()` should no longer live in this file. The header now says it only acts in copies built with a target property and does nothing otherwise. Its definitions, both POSIX and Windows, probably move to a source that is compiled only for those targets, with a no-op build for the shipped programs; the CMake wiring still needs a look. Tests should check that a busy refusal leaves a read-only target unchanged. They should also check that a killed run's printed result still holds after the next run.